A person's full name is assembled by hand in several places, each joining surname and given name with a space. The measuring note in the players table is one of them, and the admin center's warnings are others. The name should come from one shared place, so every screen shows it the same way and a format change happens once.

In PlayersTable::updateNote, when the next (or current) entry has done all runs, the code builds a local string from sSurname, a space and sName. It HTML-escapes that string into the red "%1 has done all runs" note. AdminCenter does the same concatenation when it warns about persons a group deletion could not update. It also has a local fullName lambda in assignRfid for the person and for each holder. Copies like these drift apart over time, so I want Player to expose a single displayName() and have every caller use it, including this note.

Inside updateNote the escaping stays where it is, because the label is rich text. The helper should return the plain name and leave markup to each caller. displayName() has to keep the exact surname-space-name order so the visible text does not change. A small test on Player that pins that format is worth adding. An unused painterhelpers include elsewhere is probably worth dropping while I'm at it.